Help for the parts-tree configuration dialog does not open a page about that dialog. Its help row borrows a section of the menus page only because a row naming no page used to be treated as a missing topic, logged as an error, instead of opening the help folder's start. I want a row without a page to open the contents page with no error, and that dialog's row to be such a row. The shipped-pages test should also check every row of the help table, not just three main pages, so no help request lands on a missing page or anchor.

Today the help dialog's PageOfRequest asks GetHelpPage for the id and treats an empty result as "not found". It defaults to the contents page but traces "Can't locate help" first. That empty string means two things: an id with no row, and a row whose page is deliberately empty. So the table could not say "open the folder's start", and the D+215 row was pointed at Menus.htm#MenuSettings as a workaround. The cure is to tell those cases apart where the request is handled. PageOfRequest should look the row up with FindHelpTopic and GetHelpTopic. No row means the error trace, as before. A row whose page splits to an empty file keeps kHelpContentsPage. Any other row uses its page. I split with SplitHelpPage instead of comparing the string to empty, so the check is on the file part.

In the table, D+215 becomes an empty page, with a comment saying it is the folder's start. The table test then expects GetHelpPage(D+215) to be empty, like the cases that have no row at all. It also asserts that FindHelpTopic(D+215) is not 0, so the row really exists. I am inferring from how the lookup is used that 0 means "no row"; that needs a check against FindHelpTopic.

The shipped-pages test currently checks anchors only for plandor.htm, menus.htm and configure.htm, and skips other pages that leave out anchors of commands not built yet. I want it strict. For every row, skip it only when the file part is empty, since that is the folder itself. Otherwise the lower-cased file must be among the shipped pages, and any anchor must be on that page. The failure message should name the full row page. Other pages probably need the missing anchors added before this passes, which still needs a look. A row with a file but no anchor now needs only the file to exist.